Closing a compound-file facade can deadlock the process. A thread that is inside a read or write span of one container (and so keeps that container's critical section) may close a facade of a different container. If another thread is at the same moment joining the first container through a shared open, each waits for the other and neither finishes. Opening and closing facades should never wait on a container that another thread is holding. A joiner should simply wait for the span to end. The facade's last-error value should also stay coherent when set from several threads.

Right now `TLxCompoundFileIntf::Open` takes `GRegistryMutex` first and keeps it for the whole open. When `FindRegistered` finds a shared implementation, it calls `impl->AddClient()` while still holding the mutex. For a new file it builds the implementation, adds the client and runs `Open()` under the same mutex. `LeaveImpl` also locks the registry and then calls `RemoveClient` and `ClientCount` inside it. Those implementation calls probably enter the container's critical section, so the code takes the registry mutex first and the section second.

The deadlock comes from the opposite order. Thread A holds container X's section inside a span and closes a facade of container Y, so it needs the registry mutex. Thread B is joining X: it holds the registry mutex and waits in `AddClient` for X's section. Each holds what the other needs. The cure is to allow only one order, section first and registry second, and never to enter any existing container's section while `GRegistryMutex` is held.

In `Open`, I build the fresh `TLxCompoundFileImpl` and call its `AddClient` before taking the lock. Under the lock I search the registry. If there is a match I keep a `shared_ptr` to it, and otherwise I open the fresh implementation and register it. Running `fresh->Open()` under the lock is acceptable because nobody else can hold a section of an object that has not been published yet. The joiner calls `AddClient` on the joined implementation after the lock is released, so it waits for the span without blocking anyone who closes facades. When the file is joined, the fresh implementation is simply dropped unopened, which I expect costs only a construction. The failure path stays the same: on an exception it removes its client and rethrows.

Closing needs a new way to decide "last" without asking the implementation for its `ClientCount` under the lock. I give each registry entry its own count of joined facades, wrapping the `weak_ptr` in a small struct. `Open` raises the count under the lock, at the same moment it decides to join. That matters because the joiner's `AddClient` happens later, and a concurrent leaver must not unregister the implementation in that gap. `LeaveImpl` calls `RemoveClient` outside the lock, then finds its entry and decrements the count. It unregisters only at zero. An implementation that was never registered (no shared access) has no entry, so `last` defaults to true. `FindRegistered` now returns the entry rather than the implementation so that the caller can bump its count.

Separately, `FLastError` is written from several threads: an unlock thread flushes tables through the same facade, sometimes before the section is entered. I make it `std::atomic<int32_t>`, add `<atomic>` to the header, and have `GetLastError` use `exchange(0)` to keep its read-and-clear behaviour.

The test should reproduce the exact interleaving. Open a second container `other`, begin a read span on the first, and start a thread that opens a sharing facade on the first path. It must block, so `joined` stays false. Then close `other` from the span-holding thread with a watchdog that exits the process if the close hangs. After the close, `joined` should still be false. Ending the read must let the joiner finish. A plain hang would stall the suite rather than fail it, which is why the watchdog calls `_Exit`.